Owner-drawn menus cannot ask the active menu theme how to measure and paint their items and titles. The XP styles (2, 3), the special styles (4, 5) and the classic ones each need their own look. Each theme should supply the painters that match its style, so the menus draw consistently with it.

Right now the CMenuTheme constructor stores only the id, the flags, the drop-shadow setting and the insets. The theme carries nothing about how items are drawn. The owner-drawn menu code therefore has no per-theme way to pick a measurer or a painter, and the theme id would probably have to be checked wherever drawing happens. I want the constructor to decide once, from the id. Ids 2 and 3 get XPMeasure and XPItem. Ids 4 and 5 keep ClassicMeasure but paint with SpecialItem. Every other id falls back to ClassicMeasure and ClassicItem. A single Title painter serves every theme. Because the choice is made in the base constructor, subclasses such as CMenuThemeXP inherit it and don't need to override virtuals. That needs toolkit/newmenu.h for the menupaint functions.

The header needs function-pointer typedefs and the matching accessors. The members default to nullptr, but every constructed theme assigns all three, and unknown ids end up on the classic pair. The draw paths still need a look so that they call these accessors instead of branching on the id themselves. A test should check the mapping for ids 0 to 5 and for an id outside that range, that is, which measurer and painter each one gets, and that the title painter is never null.